The standin backend accepts a completed upload even when its transcript lines together last longer than a 64-bit count of milliseconds can hold. The talk ratio later sums those lengths, and that sum can overflow. Such uploads should be refused as a bad request with a clear message.

Today completeUpload checks each line of transcriptSeed on its own. It rejects a line whose startMs is negative or whose endMs comes before startMs, and otherwise builds segments from the lines. Nothing checks the total. Each line can pass while the sum of endMs minus startMs across lines exceeds qint64. The talk ratio adds up those lengths, so it would overflow later, far from the request that caused it. I'd rather refuse the upload here, where the message can name the cause.

I'm adding a qint64 running total to the existing validation loop and using qAddOverflow from QtNumeric. That keeps the check exact and needs no hand-written bound comparison. A single line's difference cannot overflow, because startMs is already known to be non-negative and endMs to be at least startMs. The total check runs after the per-line check, so a malformed line still gets its own message. Tests should cover two lines whose lengths sum past the qint64 maximum and get a bad request. They should also cover a total that exactly reaches the maximum and is accepted.